The program directory is worked out from the shared library's loaded path. When the loader reports an absolute path that still contains "..", for example after resolving a RUNPATH of "$ORIGIN/../program", that unclean path ends up in the directory and in URLs built from it. The directory should always come back as a clean, canonical path.

Right now computeProgramDirectory asks dladdr for the library's file name and calls realpath only when that name is relative, meaning it does not start with '/'. An absolute name containing ".." segments, which a RUNPATH like "$ORIGIN/../program" can produce, goes through untouched. The directory stripped from it then still holds "..", and file URLs derived from it look messy. The cause is that the canonicalisation is gated on being relative. I will call realpath on every name dli_fname reports. That gives one code path and always a canonical result, and it lets me drop the climits include, which I believe is unused. I am not going to write a string-based ".." collapse, because realpath also resolves symlinks and stays correct.

If realpath fails I still return empty. A canonical path should always contain a '/', but I will guard rfind returning npos anyway rather than hand npos to substr, which would return the whole name rather than a directory. A file sitting directly in the root still maps to "/". A test should load through a path with ".." and expect a directory without ".." components. It should also cover a relative name.